When a report is printed to a text file, or to a PDF through the PDF printer, the final step blocks the program: the file is synced and put in place of the old one. If the disk is slow to accept it, the job's window freezes, the event loop stops, and the unit's status polls stop. The file should be put in place while the program keeps running. The job's window should stay open and unchanged until the file is whole in place. A file that could not be kept should still be reported, with its path and the reason.

Right now PrintAbt treats the two outputs differently. For a file it builds a TextFileSink, whose close() commits synchronously, and over() counts only the job plus printer_->busy(). Only the printer gets an ended callback that leads to onOutputEnded(). writtenFile() and onOutputEnded() check printer_->printed() and printer_->toFile() directly. Once the text file's commit, and the PDF's commit inside PrinterSink::keep(), move to a thread of their own, the file case also ends later, outside the call to close(). So PrintAbt has to wait on the sink in general, not only on the printer.

The sink interface now has busy(), kept(), ended and error() on every sink. I'll set sink_->ended once, after either branch, and write over() as job done and not sink_->busy(). writtenFile() and onOutputEnded() will ask sink_->kept() and sink_->error(). The target path is needed in both places: choices_.PrintFilePath when there is no printer, otherwise the printer's target when it prints to a file. I'll pull that into one outputFile() helper instead of keeping two copies. unload() has to call sink_->abort() rather than only printer_->abort(), so that a keeping still going on for a text file is cancelled too. The sink contract says ended isn't called after an abort, so done(0) won't come twice. I'll also keep a file_ pointer next to printer_ for the file branch.

A test should hold the keeping back with a gate, for both the text file and the PDF. While it is held, the status polls must go on, the window must stay visible with the same status text, and the old file must still be on disk. After the gate opens, the job must close.